The loop-volume test file and the catalogue service test each carry their own identical helper that walks a folder with scan rules and collects the matching paths in order. The two copies can drift apart, and any new test that needs the same listing would have to copy it a third time. Tests should share one definition of "what a scan with these rules lists", living with the other catalogue test helpers.

Right now the loop-volume test defines a free function `listed` that calls `scanner::walkMatchingFiles` with a `stopped` flag fixed at false and pushes each reported path into a vector. The catalogue test fixture has a member function doing exactly the same thing. Both feed the result to `catalog.insert` as the path count and indexer. The duplication exists only because no shared header offers it. The header that builds a fresh empty catalogue and has the record helpers such as `postRecord` is the natural place for it. So I am moving the helper there as an inline free function named `listedFiles`, and having that header include `scanner/FileWalk.h`. I am not turning it into a base-class member because the loop-volume tests are plain `TEST`s with no fixture.

Both test files then include that header and call `listedFiles` in place of their own copy. That covers the fixture's `insert` wrapper and the partial-failure test that looks up `f120` in the listing. The name has to differ from `listed` so it cannot collide with any leftover local name. Its behaviour must stay identical, in the same order and with no stop, because the failure test relies on the position of `f120` in the listing. The existing tests pass unchanged if the listing is the same, so no new test is needed.